Log lines currently keep only their text and colour, so there is no record of when each one arrived. There is also no way to empty the on-screen log or to feed the same lines to a second consumer, such as a saved copy. I want every line stamped with the time it was written. I want a second recipient to receive exactly what the pane receives. Clearing the pane should leave that copy untouched, and the copy should mask passwords the same way the pane does.

Today WriteLog splits the entry into spans and keeps at most kMaxLines of them. It builds a TLogLine for each span, prefixed and coloured, and masks control characters on terminated spans. It appends the lines to lines_, trims the oldest ones while counting `dropped`, and hands the appended batch to the single listener_. Nothing records a time, and there is only one listener slot. I don't want to overload listener_, because the pane already owns it. So I add a separate copyListener_ and call it with the same appended vector and dropped count, right after listener_. I take the timestamp from system_clock once, before the loop, so every line from one entry shares the same time. TLogLine needs a Time field for this.

Clear() only empties lines_. The copy has already received its lines, so it keeps them. Masker() returns PasswordMaskerFor(settings_), which lets the copy apply the same masking. The test should check that the line times fall between timestamps taken just before and after the write. It should check that the copy gets the masked text ">AT+SSRV=*,1". Finally, after Clear, a new write should reach both the pane and the copy.